Whether the decoder drains a held-back picture at end of stream is decided when the code is compiled, not from the OpenH264 release it actually runs against. A build without flush support never gets the last picture from a 2.x library, so Main and High profile streams lose their final frame. A build with flush support would call FlushFrame on a 1.x library, which has no such method. End-of-stream draining should follow the release loaded at run time: 2.0 and later are asked for the held picture, and 1.x never is. The tests should cover both kinds of release.

Today the end-of-stream path in the native decode entry point sits behind TQ_OPENH264_HAS_FLUSH_FRAME. When a null bitstream produces no picture, FlushHeldPicture calls the decoder's FlushFrame only if that macro was defined at build time. The test file mirrors this with an #if/#else pair. One branch holds the FlushFrame tests. The other holds a test that expects a null result when the decoding call reports dsErrorFree. The mock's FlushFrame is also compiled conditionally. So what we test and ship depends on the headers we built against, not on the library actually loaded. In 1.x the vtable slot where 2.x has FlushFrame holds DecodeParser, so calling FlushFrame on 1.x would dispatch to the wrong method.

The fix is to keep FlushHeldPicture always compiled and to guard the call with a run-time check of the bound release, OpenH264HasFlushFrame. Decoder creation goes through CreateOpenH264Decoder from a release binding, so the factory and the version come from the same place. Another compile-time test, such as OPENH264_MAJOR, would not fix the mismatch between headers and runtime. The mock now always declares FlushFrame, and the fake gains BindAs so a test can choose the release, with 2.6.0 as the default.

In the test file I drop both preprocessor guards, which puts the existing FlushFrame tests in every build. I replace the no-flush fallback with one test that loops over 1.7, 1.8, 2.0, 2.3 and 2.6. For each release it binds the fake, makes DecodeFrameNoDelay(nullptr, 0) return dsErrorFree, and, on 2.x, offers a held picture through FlushFrame. It expects FlushFrame exactly once on 2.x and zero times on 1.x. It also checks that a picture comes back only on 2.x and that NeedsKeyFrame stays 0. The loop verifies and clears the mock after each release so expectations do not leak into the next one.